A card image loaded from a damaged settings file can carry garbage in fields that no channel checks, such as the method, the bus type or the open flags. Opening such a record should be refused with a 1005 error that names the bad field. An out-of-range serial port or baud rate should keep getting the serial channel's own 3001/3002 error. A sound image must still open normally.

SERInit now checks the baud rate inline. It starts rate_ok as true when baud_rate is 0 (search), then walks kRates, and refuses with 3002 if nothing matched. The record check in JUXInit needs to apply the exact same rule to a serial image, so it can name "baud rate" and report 3002 without opening the port. A second copy of the loop could drift from the channel's own list. So I'll lift the test into jux::AcceptedBaudRate(int32_t), declare it in the internal header beside the other helpers, and have SERInit call it. That way there is one definition of "accepted": 0 or a member of kRates.

The behaviour of SERInit must not change. It keeps the same order of checks, with the port 1–16 check giving 3001 and then the rate check giving 3002. Tests should pin down that a rate of 1000 gives error 3002, that 38400 is accepted, and that a rate of 0 still passes.